A canvas that grows during use, such as the board widening during a turn, pays for the growth at the moment it happens. It allocates fresh backing memory, and the first writes fault in new pages, so the frame where the canvas gets bigger stutters. I want a way to tell a canvas ahead of time how large it may become. It should get memory of that size ready, already touched, without losing what it currently shows. Later growth up to that size should then make no new allocation, and callers need to be able to ask how much the backing can hold.

Today Canvas::EnsureBacking keeps a shared Storage struct holding a unique_ptr array of uint32_t and a size. When the new device-pixel count exceeds what storage_ holds, it drops the old storage, makes a new one with make_unique_for_overwrite, and wraps a QImage around it with a release callback that keeps a shared_ptr copy alive. The memory is only written when the image is filled with transparent, and that happens whenever the backing is made anew, growth included. So both the allocation and the page faults fall at the worst moment. Shrinking keeps the memory, but nothing lets a caller grow it early.

I will move both Canvas and Picture onto a common PixelMemory type, used through Allocate, Pixels and Size. Picture already has an equivalent Storage struct for reshaping, and it is also changing to use PixelMemory for large pictures. That way the allocation policy and the test counter live in one place, and Allocate returning null covers failure. In EnsureBacking a null result throws std::bad_alloc, which matches what make_unique_for_overwrite did before. I split the QImage construction and graphics binding out into BindBacking(w, h, scale). That lets the new ReserveBacking rebind without repeating the fill or setting needsPaintEvent_, which stays in EnsureBacking.

ReserveBacking(width, height) converts points to device pixels the same way EnsureBacking does, using BackingScale and lround with a floor of 1. It returns early if storage_ is already big enough, so a smaller reservation does nothing. If allocation fails it simply returns, and the canvas then grows as it did before. Otherwise it writes zeros over the whole new block right away, so the pages are resident before anything waits on them. If there is no backing yet, it just swaps storage_. If there is one, it ends the current graphics, copies the existing image's pixels into the new block, resets backing_, and rebinds at the old width, height and device pixel ratio. The drawing stays and drawing continues.

I considered simply reallocating inside EnsureBacking with headroom. That guesses sizes and still touches memory on the slow frame, so an explicit reservation made by the caller fits better. Copying row by row is unnecessary because the stride is exactly w*4 on both sides. A copy of the old image that escaped through BackingImage still holds its own shared_ptr to the old memory, so resetting storage_ does not free memory under it.

BackingCapacity returns storage_->Size(), or 0 when there is none. The header gains the declarations with a forward declaration of PixelMemory. The Storage struct goes from both headers, and Picture's Reshape switches to Size() and Pixels().

The test should run at scales 1 and 2. It draws a pixel in the far corner and checks that capacity is below the wider size, then reserves. After that it checks that capacity covers the wider size, the image size is unchanged, the corner pixel survives, and new drawing lands. Then it records PixelMemory::AllocationsForTests and the bits pointer. A smaller reservation, growing to the reserved width and shrinking back should all keep the same memory pointer and make no further allocations.